When compiling writes its two bank files, a failure to replace the second one can leave the converter with a new bank1.bin next to an old bank2.bin. This happens, for example, when bank2.bin is immutable, or when it belongs to another user in a sticky, world-writable bin folder. A bank that cannot be replaced should be detected before anything is written. The command should then fail with "Cannot save file "<path>": <reason>" and leave both earlier banks untouched, so the pair always matches.

Today writeFileAtomically does the whole job in one call. It creates a hidden temporary file beside the target with mkstemp and gives it the umask-derived mode through fchmod. It then writes everything with an EINTR-retrying loop, calls fsync and close, and finally renames the temporary over the target, removing it on any failure and throwing through failSave. That is atomic for one file, but the compile step saves two banks one after the other. The first rename has already happened by the time the second save discovers it cannot replace its target. The rename is the first place the problem shows up, and it is too late.

I want to split the save into stages that a caller can hold open. A SaveFile object, in its own header and source, does the preparation when it is constructed: temporary file, mode, and probably an early check that the existing target can actually be replaced. It writes on write() and renames only on commit(). If it is destroyed uncommitted, it removes its temporary. The compile command, which I still need to look at, can then prepare both banks, write both, and commit only once neither has failed. writeFileAtomically becomes a thin wrapper of construct, write and commit, so its other callers keep the same behaviour and message format. The helpers failSave, defaultFileMode and writeAll move with the class out of this file's anonymous namespace, and this file includes the new header.

The edge cases are an immutable target, where replacing it gives "Operation not permitted", and a file owned by someone else in a sticky folder, where the test expects "Permission denied". Both tests need root. The immutable case depends on chattr and the other-user case on setpriv, so each skips cleanly when these are missing. runCli takes an optional command prefix so the second case can run as uid 65534. Each test should pin down exit status 1, the exact stderr line naming bank2.bin, and both old banks still holding their earlier contents.